The link-finding tests, like others across the suite, contain cases that repeat what other tests already check. This makes the suite slower to read and to maintain. Prune these overlapping cases so that each behaviour is pinned down in one place and distinct behaviours stay covered.

The FindLinks test AnchorsWrittenByTheProgramAreFoundAgain builds an Ed2kLink with an awkward name ("A&B \"<odd>\" 100%|x.avi"), wraps its HtmlAnchor in a list item, and appends its Text. It then checks that FindLinks returns two candidates, each ok and each giving back the same Text. It mixes two concerns. One is how names are escaped in text and anchors, which the Ed2kLink tests still cover with the "a|b%c" and "Tom & \"Jerry\" <1>.avi" cases. The other is how FindLinks picks links out of surrounding text, which the remaining FindLinks tests cover. I am dropping it rather than shrinking it, because a smaller version would still test the same overlap.

The same trimming applies in the collection, Ed2kLink and search-spam tests, so this file is part of a wider clean-up. After removing the test, I still need to check that kH1 and any helpers are still used by the remaining tests in this file, so that nothing is left unused and the build stays free of warnings. No new assertions are needed. The remaining FindLinks tests just have to keep passing.